The Debian corpus tests should carry the whole-song seek check, because the demo-song seek test is being dropped from the song tests. Right now the corpus check seeks only on a freshly started session, and only to targets inside the pass or at its very end. It never tries frame 1, never seeks after some playing has already left state in the channels, and never asks for a frame past the pass. For every installed corpus module, a seek should match the uninterrupted render byte for byte. A target past the pass should land at its end and report that it was clamped.

Today RenderAfterSeekEqualsUninterruptedRender loads each module and starts it, then seeks at once to one of five targets: three spread over the pass and off tick boundaries, one half a second before the end, and the end itself. It then compares one second of output with the uninterrupted render from frame zero. That misses two things the demo-song test elsewhere covered. It never shows that what earlier playing left in the channels stays out of the result, and it never shows what a seek beyond the pass returns or where it lands. Since that demo-song test is going away and its header will speak of seeking refused, the corpus test has to pick up those cases. Otherwise nothing checks them.

I'm turning the target list into rows of target, landing frame and expected result. The new rows are frame 1, the existing mid-pass targets, the end, and two past the end: pass.frames + 1 and ~uint64_t{0}. Both of those should return 1 and land on pass.frames. Before each seek the session renders one chunk_frames block, so the seek starts from a session that has played. I reuse one output buffer across all the seeks. The first render writes into it as scratch, but the compare loop then overwrites all compared_frames frames, so nothing stale takes part in the comparison. The reference render already spans pass.frames + compared_frames, so comparing from a landing frame of pass.frames stays in bounds even for the clamped seeks. The all-ones target checks that the seek doesn't wrap around on overflow. It should still clamp to the end.

The corpus plumbing currently comes from a shared header, oracle_corpus.h. That covers enumerating the Debian packages, reading an image, and running libopenmpt, libxmp and our own player. I'm making this file own those helpers, with module_session.h as its include, since this file is probably their only remaining user. Keeping them here is simpler than keeping a header whose single user is this file. The others will need a check that nothing else still includes that header before it goes.

The package walk stays deterministic and easy to read. Files are sorted, and each test name is the file name with every non-alphanumeric character replaced by an underscore. If a package is not installed, it contributes one entry with an empty path named missing_ plus the package, and read_module fails it with a message pointing at scripts/install-deps. That way the missing package shows up as a failure instead of its tests quietly running zero cases. PrintTo prints the path when there is one.

For the libopenmpt first pass, the player renders in blocks of 32 frames and records each (order, row) change at the first frame of the block where it shows up. At the end of the pass libopenmpt moves on to the restart row and plays a short tail of it. So the last recorded row is dropped, but only when more than one was recorded. The libxmp render returns nothing when the player can't produce the full frame count. Our own render and trace both go through start_session, which expects module_load to accept the module. trace_ours also expects playback to keep advancing.

What the test must pin down is this. Every listed seek returns its expected code on a session that has already played. After each seek, the next second of output matches the uninterrupted render from the landing frame, byte for byte, including the end of the pass and the two clamped targets.